When larkwin-pack builds .deb and .rpm files, the writers move the finished packages into the output directory without returning or announcing their paths. The caller cannot pass what it wrote to a repository step, and a quiet flag has no single place to act on. Each published package's path should come back to the caller and be reported unless quiet is set.

Right now publishAll moves every built file to its destination and prints "larkwin-pack: wrote '...'" for each one unless quiet is set. It then drops the list. The format writers go around it entirely: they call moveFiles into a local stringArray and never use the result. Adding a signed repository step after publishing means that step needs the exact paths. So publishAll should keep the vector that moving.place() returns, print from it, and return it.

The Debian and RPM writers also need a shared way to move their output and report it. I'll add publishPackages(built, to, quiet). It calls moveFiles, prints each moved path with the same message unless quiet, and returns the paths as std::strings. Both writers will return its result. It has to copy each entry out of the stringArray before returning, since that array owns its strings. A test should check that the returned paths match the files that actually landed, and that nothing prints when quiet is set.